When a primer list is imported, the column chooser always opens with the same default columns ticked, whatever the file holds. If the first line of the file has column titles, the user still has to re-tick and reorder everything by hand, and on plain data the order is not guessed either. A choice that does not fit the file should keep the dialog open so the user can correct it, instead of the user having to start the import again. The "can't save" message should also read as proper English: "a file with the same name must already be open in another application".

Today the chooser dialog shows the file text with tabs marked, but it does nothing with that text to set the columns. The caller passes the user's choice on as it is. A wrong column count is only detected later in the import, and by then the dialog is closed, so the user starts over. I want the dialog to read the first line of the file. If every field there matches a known title such as "Primer ID", "Sequence" or "Name", and one of them is the sequence, the dialog ticks those columns in that order, moves them to the top, and sets the header option so the title line is skipped. Otherwise it guesses from the data: the field made of nucleotide codes is the sequence, and an ID comes before it. The test should pin down that a tab-titled line gives ID, Sequence, Name with the option on, and that "Pr1;ACGTACGTACGT" gives ID, Sequence with the option off.

For refusals, I am adding an accept check to the dialog rather than re-opening it after a failed import, because the dialog already holds the user's edits. Overriding accept() so it returns early when the check fails keeps the dialog visible with no extra state. The commands layer installs a check that runs DetectImportSeparator against the chosen column count. When it fails, the check shows the bad-file message and refuses. Exports skip the check. The test should tick a third column on a two-field file and click OK. It should then confirm the check ran once and the dialog is still visible. After unticking that column, a second OK should leave the result Accepted and the dialog hidden.

Because the export test compares the "can't save" message word for word, its expected text has to change along with the reworded message.